When a process step can't load its letter template, the user gets a message box, but the step's failure record doesn't capture why. The step should be marked failed with the same "Unable to load … May be missing or corrupted" wording the user saw.

Right now ShowUnableToLoad builds the "Unable to load <path>. May be missing or corrupted" text inline and passes it straight to UI().MsgBox. Callers such as the court query and NIC letter steps want to call StepFailed with that exact wording before showing the box. The text can't reach them without being duplicated at each call site, and copies would drift apart. So I'll pull the text out into its own function, UnableToLoad, returning a QString. ShowUnableToLoad then just boxes what UnableToLoad returns.

I'm not folding StepFailed into ShowUnableToLoad, because StepFailed probably belongs to the caller's process object and this free helper has no access to it. The header needs the new declaration, and its comments need updating. Callers convert the result with toStdString. A test should pin the exact wording, including the two spaces after the period, and check that the box and the recorded failure match.